The reverse effect has two problems. When it builds its reversed files it seeks the source to the interval's start, so the effects ahead of it restart there: an oscillator from its start phase, a delay line or a filter from silence. The reversed audio then differs from what a straight run would give. The effect should read on from where the source stands instead. Second, a "TempPath" given without a closing separator should still put the files inside that folder. A failed seek back, or a read failing part-way, must leave no files behind.

Today InitFilter seeks the source to `start` and calls BuildFiles(duration), which reads `duration` ms into reversed files. It then seeks back to `before`. A failed seek back is only reported after Reposition, so the files stay and will play over the wrong place. Folder() returns m_tempPath unchanged, and it is called again for every file. If the path is a folder without a trailing separator, the file names are probably just appended to it, so the files land beside the folder rather than inside it.

The cause of the wrong audio is the seek to `start`, since a seek restarts the stateful effects ahead of this one. I keep the source where it stands when `before <= start`. When it stands past the start, I seek to 0, because that is the only place from which a straight run is reproduced. BuildFiles(from, duration) reads from `from` and drops the bytes up to m_filesStart a block at a time. Its chunk request is min(msOf(skip > 0 ? skip : remaining), kChunkMs), so no chunk crosses the interval's start and the interval's files come out as long as if they were read from there. After the seek back, a failure of that seek now counts as a build failure. It closes the files and keeps the thread's last error set from m_fileError, and the ending becomes a plain Reposition(before). The header comments on InitFilter and BuildFiles need the same update, including that a failed read now fails the call.

For the folder I add TempFilePrefix. A path ending in '/' or '\\' is returned as it is. A path naming an existing folder gets a separator added. Anything else is treated as a prefix of file names. On Windows, a trailing ':' is left alone, because "C:" means the drive's current folder and a separator would turn it into the root. This needs GetFileAttributesW and INVALID_FILE_ATTRIBUTES in the platform layer, following links. Folder() is computed once per build.

Tests should set TempPath without a closing separator and check that the files appear in the folder. They should also make ReadAudio fail part-way through the interval and expect E_ABORT with no files left. Beyond that, it is worth checking that the reversed output matches a straight run when effects with state sit upstream.